The OpenGL device picks whatever context the driver offers. On the Mesa/llvmpipe test setup that is a core-profile context, so the legacy 2.1 path is never exercised. A regression there, where pixels differ from the core path or device creation simply fails, would go unnoticed until a user on an old driver hit it. I want the test suite to be able to open the device on a legacy 2.1 context on purpose. I also want it to confirm that a representative scene comes out essentially identical to the core-profile rendering.

Today GlDevice::Create takes a window and present parameters and asks GlContext::Create for any context it can get. The test fixture's Open goes through system_->CreateDevice. Nothing lets a test request a specific version, so on our CI the Legacy21 code path has no coverage. I'll add a public Create overload that takes a ContextVersion and forwards it to GlContext::Create. Both public overloads will funnel into one private Create that receives the already-built context plus its error string. That keeps the AddError reporting, back-buffer setup and renderer construction in one place. The private one should reset out first. It also needs to size back buffers from context->Window() rather than a window argument it no longer has.

In the fixture, Open gains an optional version. With no version it keeps calling system_->CreateDevice. With one it calls the new GlDevice::Create directly with window_, so existing tests are untouched. The failure message stays the same.

The test renders one scene as a lambda so it can run twice: once on the default context, then after Close and Open with Legacy21. The scene should touch the things most likely to diverge between profiles. That means texture sampling on a checkerboard with alpha, a colorPowerFactor tint, additive blending with linear filtering, an untextured line strip through SetStreamSource and DrawPrimitive, and font text. I'll assert that the reopened context really is Legacy21 and that Api().core is false, so the comparison can't silently run core against core. Pixels must match within a tolerance of 1 per channel using Near, not exactly, to allow rounding differences between paths. Frame sizes must be equal first.

Present also needs a look. It clears the whole default framebuffer every time, even when the letterbox fills the window. I'll move the clear under a check that the shown rect differs from the window size, so the bars are only cleared when there are any.